Several test sources no longer match the project's code formatter. Some lines run past the column limit, and wrapping is inconsistent: long EXPECT_EQ calls, parameterised case tables for read and write answer validation, nested ternaries, trailing comments that are not aligned, and long QProcess argument lists. Any formatter check flags these files, and unrelated edits produce noisy whitespace churn. The tests should be brought into the formatter's canonical layout. Test behaviour must not change at all: the same byte frames, expectations and parameter names as today.

In this file the Modbus frame tests mostly fit the formatter's layout, but a handful of statements were wrapped by hand. The worked-example read request compares BuildReadRequest(238, 0, 50) against an eight-byte vector on one long line. The write-request layout test puts the thirteen-byte expectation on a continuation line whose indent the formatter would not choose. In the ReadValidation table, several ReadCase initialisers are split at arbitrary points, for example "AcceptedWithTrailingGarbage", "ExceptionCodeAboveTable" and "CutShortByOneByte". The final WriteCase is wrapped even though it fits on one line. The sibling test files have the same problem: over-long EXPECT_EQ lines, a chained if/else written on single lines, a nested ternary, and comments aligned by hand.

The cause is that these were written or edited without running the formatter, so the fix is to apply it and accept its output. I could hand-wrap only the worst lines, but that would not satisfy a check that compares against the formatter's exact result. I could also fence these tables off from formatting, but that just postpones the drift. So I run the formatter over the test sources and keep whatever it produces, even where it looks uneven. In ReadValidation most multi-line ReadCase entries become one field per line. The "LongestAnswer125Words" entry stays bin-packed across two lines, and short cases like "CrcError" stay on a single line. That is the formatter's decision, and second-guessing it would bring the diffs back on the next run.

The main risk is changing meaning by accident, so I treat the result as whitespace-only and read it with that in mind. Every byte literal has to survive untouched: the D2 80 CRC of the read example, C6 F0 at the end of the write example, the Bytes(255, 0) and Bytes(252, 0x11) buffers, and the 125-word 0xA5A5 expectation. The argument order inside each ReadCase also has to stay the same, because its fields are positional: name, frame, requested count, outcome, expected words, exception code. Unpacking them one per line must not reorder anything. The string names matter too, since the INSTANTIATE_TEST_SUITE_P name generators return info.param.name directly. Changing one would rename a test and break any filter that refers to it.

The same pass touches the other test files, so I check them in the same way. In the simulator fixture, the ExceptionCase entries and echo checks only rewrap, and the Cycle_Count comment is only realigned. In the libmodbus comparison, the if/else chain gains line breaks but keeps the same bounds: 650, 0x6C00, 0x7000 and 0x7400. The mbpoll argument list keeps the same strings in the same order. In the serial-link fixture, the nested ternary still selects Request(0x7FB8, 72), then Request(0x7000, 49), then Request(550, 100). The Cyrillic panel strings must come through byte for byte, so I make sure the file encoding is not altered.

Other test files that the formatter would touch probably belong in the same pass, so the whole tree reaches a clean state at once. I still need to check the formatter configuration and version the project pins. A different version could lay out these tables differently, and then the churn would return.

There is nothing new for a test to pin down, because behaviour does not change. What I want confirmed is that the suites still compile, the parameterised test names are identical, and every existing case reaches the same outcome. After that, running the formatter again over these files should leave them unchanged.